Several test fixtures each make their own scratch directory under /tmp. Each one uses mkdtemp with a hard-coded pattern and deletes the directory by hand in TearDown. The code is copied from fixture to fixture, and the cleanup is not done the same way each time. We want one shared way for a test to get a fresh folder that is always removed afterwards.

In the FilePlaces fixture, SetUp calls mkdtemp on "/tmp/kolvaro-places-XXXXXX", asserts that it succeeded, and stores the result in `root`. TearDown restores the places and the records folder, then calls fs::remove_all with an error_code. The record index, whole-file, paths and catalog fixtures repeat the same pattern with their own prefixes. The catalog one calls remove_all without an error_code, so a failing remove there can throw. I am putting this in one helper under tests/support: a RAII scratch-folder object that takes a short name, creates the directory when it is constructed, and removes it when it is destroyed.

The fixture holds the ScratchFolder as a member and sets `root` from `scratch.path()` in a default member initializer. `root` is declared after `scratch`, so it is initialized after it. That means `root` is valid by the time SetUp creates "cwd" under it. TearDown keeps its platform resets. The folder itself now goes away when the fixture is destroyed, which is after TearDown. The existing tests should keep passing without any edits, since each one still sees its own fresh root.